The source is wrapped at a narrow column width, which doesn't match how the team writes code now. Short declarations, conditions and return statements get split across two or three lines for no good reason, so the metadata, reader and conversion code is harder to scan. The formatting is also inconsistent in places, such as one-line switch cases. The metadata implementation and the other affected files should be brought into line with the project's wider line limit and current style. Behaviour must not change at all, and a later formatting pass should leave these files alone.

Right now the metadata implementation wraps anything that passes a fairly short column limit. The allocation in StoredValue's nested copy puts the malloc call on its own continuation line. Insert splits the ternary that picks the bucket from MetaBucket by name or by id. SetPrepared, both SetValue overloads and both SetNested overloads have their parameter lists broken across two lines, aligned under the opening parenthesis. None of that reflects logic. It comes from the old width setting, and the same pattern runs through the header's SetValue declarations and SharesEntriesWith, the reader's GetLE32, ValidDescriptor and ReadRect, and the element-conversion IsPixelElem helper.

The cause is the formatter configuration, not the code. The project is moving to a wider limit and a stricter rule on short case labels, and the sources have to be reflowed to match. If the configuration changes but the files don't, every later edit to a nearby line pulls in unrelated whitespace churn and makes reviews noisy. So I want one pass that reformats everything under the new settings, with no hand edits mixed in.

I'm choosing a mechanical reflow over selectively joining lines by hand, because I'd just be guessing at where the formatter would break things. The result should be what the tool produces. For example, the named SetValue overload still doesn't fit on one line, so its last parameter wraps, while the id overload fits exactly and joins up. ReadRect's ReadBlocks call moves its arguments to an indented continuation line instead of aligning them after the parenthesis. The conversion tables change the other way: single-line "case X: return Y;" labels get split onto two lines. That makes those functions longer, but it's consistent with the new style, and I don't want to carve out exceptions.

There is essentially no behavioural edge case here, but I still need to check a few things. Joining the Insert ternary and rebreaking the ValidDescriptor conjunction must not change operator grouping. Since only whitespace moves, precedence stays the same. Multi-line conditions such as the ReadRect bounds check keep the same terms in the same order, just rebroken. The periodX/periodY guard in KxiLevelGeometry becomes a single-line if with its assignment on the same line. That is still the same statement, but I'll read it closely because a brace-less if is where a careless reflow could bite.

Beyond this file, the header and the other sources have to go in the same pass so the tree is uniformly formatted. Any other files the formatter touches under the new configuration should be included as well. I also need to make sure the declarations in the header still match the reflowed definitions exactly. They should, since no types or names change.

For verification, the main check is that the build output is unchanged and the existing metadata, reader and conversion tests still pass untouched. The useful thing to pin down going forward is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in CI, it should cover these files so the old narrow wrapping can't creep back in.